FakeHost only keeps Trace output in memory, so when a test fails there is no way to follow what the host did. I want an opt-in way to see those traces live on stderr by setting QUORVEXI_TRACE, while the tests keep passing unchanged.

Right now FakeHost::Trace is an inline one-liner that appends the text to traces_ and does nothing else. I'll move it out of line next to DispatchPendingEvents, keep the append, and also write the text to stderr when QUORVEXI_TRACE is set. An empty value or "0" counts as off. I read the variable once into a function-local static, so a test that sets it mid-run won't change the behaviour. I flush after each write so the trace lines interleave sensibly with the test framework's output, even if the process dies soon after. Printing every time would flood normal runs. A per-instance setter would mean editing each test to turn it on. The env var needs no code change to enable it.

While here, in HandlerRunsWhileTheBoxIsModal I'm renaming the message text the handler picks out from "special" to "chosen". The new word says what the handler does with it: it answers Yes for that one box and declines everything else. The assertions stay the same. IsModalActive is still true inside the handler and false once the box returns, and a declined box still falls back to the queue. The tests that inspect traces_ should still pass whether or not tracing is printed.